When a drag leaves the program's windows, the host sees the text, rich text and registered formats but not the dragged files. Dropping a file list onto another program therefore does nothing useful. Files dragged out should reach other programs as file locations, the same way text already does.

Today MimeOf walks the data object's formats. It turns CF_UNICODETEXT/CF_TEXT into text, the rich text format into "text/rtf", and named registered formats into their own MIME types, but it skips CF_HDROP. The only code that reads a DROPFILES block is inside TEnumFormats::GetFiles. That code parses wide and ANSI names, keeps each read inside the block, and returns AnsiStrings into a TStrings. To offer files to the host, I need the names as wide strings from a raw block. So I am pulling that parser out into a shared DropFileNames declared in the header. It widens ANSI names with AnsiToWide and keeps the existing stops: a short block, pFiles at or past the end, a missing terminator, and an empty name. GetFiles then becomes a thin caller that narrows each name with WideToAnsi.

MimeOf then emits "text/uri-list" made of "file://" lines. Each line is percent-encoded over the UTF-8 bytes, with only alphanumerics and "/-._~" left plain. The DoDragDrop comment needs to mention files too. The existing block-boundary cases in DroppedFileNamesStayInsideTheirBlock should still pass through GetFiles. That test's TFilesData helper moves to a shared header as TFilesDataObject, probably so a MimeOf test can reuse it. A new test should check the URI encoding of spaces and non-ASCII names.